The "Export Filename" string setting only holds names shorter than 256 bytes and refuses anything longer, even though the system can open much longer paths. Long output paths should be accepted and read back whole, so exports can go to deeply nested or long-named folders.

Today getStringSetting hands out m_textBuffer for "Export Filename", and setStringSetting refuses any value whose strlen reaches sizeof m_textBuffer, copying with qstrncpy otherwise. So the name is capped by a 256-byte scratch buffer. That buffer is a generic text buffer, so other settings probably share it, and a read of another key could clobber the stored name. The export record now reserves ZR_EXPORT_FILE_BYTES (4096, PATH_MAX) for the file name, and the engine is meant to refuse a longer name rather than cut it. Capping it at 256 here would defeat that.

I'll keep the name in the export state as its own byte array, m_export.fileName. The setter just assigns it, and the getter returns its data(). The getter comment promises the host may write into the buffer, so m_export.fileName still needs a look to make sure it always has at least 256 bytes of capacity, even when it is empty or short. The length check against the record also has to live in the export start path. Tests should cover a name over 255 bytes that reads back unchanged, a host write of up to 256 bytes into a short name's buffer, and an over-long name refused at export rather than truncated.